Re-solving a timetable with FET after a small change, such as one more hour for a subject or a teacher swapped, builds the whole timetable anew. Hours the change did not touch still move, and the school has to learn a different timetable. When a run starts from an earlier result document (--partir-de), the lessons that did not change should keep their earlier hours wherever FET can manage it.

The FET file writer builds Time_Constraints_List from option blocks, different-days constraints and the school's rules, then handles teachers who sit in both frames. Nothing in it mentions where a lesson was placed before. The run code now gets, for each lesson, the periods its hours held in the earlier timetable. It passes them down as FileHeading::earlierPeriods, indexed by position in SchoolTables::lessons. The writer has to turn that into something FET understands. A locked starting time would block FET from moving what the change needs, so I write one ConstraintActivityPreferredStartingTime per hour at kKeepEarlierWeight (95) with Permanently_Locked false. That is firm enough that few hours move and loose enough that FET can still find a solution.

Each lesson's activities are numbered in a row from m_firstActivityOf, so I pair the k-th activity with the k-th earlier period. I convert the period into a day name and an hour name with the grid's dayOf and hourOf. Several edge cases need guards. Lessons past the end of the list, or with no earlier periods, are skipped. So are lessons that have no activity, for example when they fall outside the frames. When a lesson gained or lost hours, I stop at the shorter of its hours and its earlier periods. A test should check that a lesson with three earlier periods and two hours yields exactly two constraints, on consecutive Ids with the right day and hour names, and that an empty earlierPeriods yields none.